The test and benchmark sources do not match the project's formatting style. Some short function bodies are wrapped onto several lines while long lines run past the limit, and brace placement and namespace-closing comments vary. They should be brought into line so diffs stay small and reviews aren't cluttered with whitespace noise.

This file is a GUI test that drives xdotool through an `xdo` helper. That helper is a one-statement body split over three lines. The anonymous namespace is closed with a comment spaced differently from what the formatter settles on. The same kind of drift shows up across the other test and benchmark sources. Some function braces sit on their own line, and long expressions break where the formatter would not. So I am reformatting them, not restyling anything by hand.

Collapsing `xdo` onto one line and respacing the `// namespace` comment keeps the behaviour identical. The ASSERT_EQ on the xdotool exit status and the streamed argument text stay as they are. The other files need the same pass so everything agrees. No test needs to change behaviour. A rebuild and rerun should pass exactly as before, and a formatter check should then report no differences.